The bonus payment window's constructor (奖金财务处理) is one long block that creates every button and caption, the top bar, the sheet tree, the payment list with its cell editor, the history's overlays, the bottom bar, the layout and the connections, then arranges maximising and loads. It is hard to read, and hard to find or change one part without scrolling through the rest. I want it split into one readable piece per bar and panel, matching how the upload and audit windows are being tidied. The window must look and behave exactly as it does now.

Today the BonusPaymentWindow constructor sets the object name, title and 宋体 font, then builds everything inline. Short comments such as "Top bar.", "Left panel" and "Bottom bar" separate the sections. After the widgets it assembles the middle row and outer layout and wires the history's backRequested, the grid's cellClicked and the editor's textChanged. Finally it calls onBecomingActiveChild to maximise and then load(). Nothing is broken. The problem is only size: the sections share locals and member pointers, so it reads as one undivided block.

I'll keep the constructor short: identity and font, then buildControls(), then the active-child hook and load(). The comment about maximising stays with that hook. buildControls() calls one helper per region in a fixed order: createButtonsAndCaptions, buildTopBar, buildSheetPanel, buildListPanel and buildBottomBar. It then does the middle/outer layout and the connects that already follow the widgets. Each bar and panel helper returns its container, a QFrame or, for the list panel, a plain QWidget, so the layout code still receives top, left, right and bottom as locals. I considered separate widget classes for each bar. I'm not doing that because the controls are members used all over the window, and the history view straddles two stacks, one on each side. Member functions keep access to the members and change nothing at runtime. The upload and audit windows get the same treatment with their own helpers, so the style stays consistent.

The order matters in a few places, and I need to respect it. The buttons and captions, including m_title, m_total and the handler, method and pay-date labels, must exist before any bar places them, so createButtonsAndCaptions runs first. buildTopBar reads m_title's font for the title font, which is another reason it runs after. buildSheetPanel creates m_leftStack and puts the tree page in it. buildListPanel creates m_history and adds its payoutPanel() to m_leftStack, so the sheet panel has to come before the list panel. Otherwise the stack page indices change, or the code dereferences a null pointer. The cell editor still has the window installed as its event filter, and the connects still run only after every widget exists.

The bottom bar keeps its loop that widens m_pay and m_exit to fit their text. The object names stay exactly as they are: Picture1(0), Picture1(1), Picture1(2), Command%1, Check1 and MSFlexGrid1. Other code probably looks controls up by these names, and they have to survive untouched.

Outside the source file, the header needs the new private declarations and a forward declaration of QFrame. I'll group the declarations under a comment saying they build the controls bar by bar and panel by panel. The comments above each helper should say what the region holds. One example is that the history's payout list goes over the sheets' tree but is added together with the history.

A test should pin down that nothing visible moves. The controls should be found by the same object names, with the same parents. The left stack should hold the tree page first and the payout panel second, and the right stack should hold the payment grid first. Clicking a grid cell should still open the editor, and the history's back request should still hide the history. The window should still maximise when it becomes the active child and load its data on construction.